Every chart in the program repeats the same page setup and closing steps in its own drawing code: preparing the page for the printer or clearing the screen, choosing between printer and screen frame routines, and ending with the file comment in the right font and place. The model chart here is one copy of many, each with its own small font helper. The page handling should live in one shared place so the charts stay consistent. This chart should still print and display exactly as it does today.

Today DrawModelChart checks isPrinter itself. On a printer it sets the centimetre scale; on screen it clears. It then runs drawBody, whose early returns stop the body, and always finishes with the comment. On paper it sets line width 1, prints model.FileComment at (10, 0) in light grey and ends the document. On screen it prints at (5, 0) in Small Fonts 7 and resets the font name to System. Inside drawBody the frame is drawn either by PrintChartFrame with settings.FrameWidth or by DrawChartFrame, and a file-local setFont helper sets face and size. The deflection, planar mode, section and critical speed charts carry nearly the same code, differing only in small details.

I want one shared page routine that does the setup, runs the body as a callback, and then the comment step whatever the body did. A small style value carries the per-chart differences. For this chart the difference is the thin printer line before the comment, so I set that option and keep the rest at defaults. The frame routine should take the frame width and decide printer versus screen itself, so drawBody makes one call. The font helper belongs on the drawing surface, so every local copy can go. Adding yet another helper per file would keep the duplication.

Edge cases to check are orientation and the initial font. This chart never set landscape, but the planar mode chart did and will pass only default style, so I must confirm the defaults keep portrait here. This chart also set no font before drawBody, unlike the deflection and planar mode charts, so I need to check what the shared routine sets first. Tests should pin the comment's position, font and line width on printer and screen, endDocument always running, and frames drawing the same as before.